The report engine prints detail rows strictly in the order the record source delivers them. A group therefore only works when the query already sorts by that group. A statement grouped by contractor over rows in document order breaks into many small repeated groups instead of one per contractor. A design needs a way to ask that a group's rows be brought together before printing, ordered by a chosen value, while keeping the source order within each group.

Separately, a record printed as several details sections, such as a business card, can be split across a page break. It should move to the next page as a whole when it does not fit on the current one.

Today the constructor computes group keys row by row into m_keys, laid out as row times m_groupCount plus group. The run loop then walks rows 0 to m_rows in data order. A group boundary is wherever the key changes, so unsorted input gives fragmented groups. fieldValue reads m_data->value(row, column) directly, so there is no notion of a print order that differs from the data order.

I'll add an orderBy formula to Group, parsed alongside formula and checked the same way. After the keys are computed, a sortByGroups step evaluates each ordering formula once per row and stable-sorts a vector of row indices. The comparison runs over the groups that have orderBy, outer group first: first the order value, then the group's own key as a tie-break, so two groups sharing an order value still stay apart. Stability keeps the record source's order inside a group, which the documentation promises.

I won't physically reorder the DataTable, since other code may probably hold row references into it. Instead I permute m_keys to match and keep m_rowOrder, mapping print position to data row, and fieldValue translates through it when it is non-empty. Everything downstream keeps thinking in positions. One thing still needs a look: anything else that reads m_data by row, bypassing fieldValue. The formulas are evaluated through KeyContext before the sort, while m_rowOrder is still empty, so they see data rows directly, which is correct at that point. If no group has orderBy, nothing changes and m_rowOrder stays empty. The order value must be constant within a group. If it varies, a group can split, and I'll say so in the comment rather than try to detect it.

For keepWithNext, the run loop places details bands one after another. Only keepTogether protects a single band, so a multi-section record can split between sections. I'll add a keepWithNext flag on Section. At the first band of a chain, meaning one whose predecessor lacks the flag, I flush pending columns and sum the heights of the unsuppressed bands from that point up to and including the first band without the flag. I move to a new page only when that sum exceeds bodyBottom() minus m_y and also fits within bodyBottom() minus the top margin. Otherwise a chain taller than a page would push page after page for nothing. I skip all of this but the flush when a break is already pending or the page is fresh. Suppressed bands take no height. Bands with columns are still placed through placeColumns afterwards, and flushing first makes m_y meaningful.

Both new keys need parsing in the design reader. orderBy is a string checked as a formula, and keepWithNext is a flag defaulting to false. The header gains the two private methods and m_rowOrder.

Tests should pin down several things. An unsorted source grouped with orderBy yields exactly one header per group, in order-value order, with the original order inside each group. Ties on the order value still separate distinct keys. A keepWithNext chain near the page bottom moves whole to the next page. A chain taller than a page does not trigger an empty page. Designs that use neither key print as before.